Finding the current user's login shell duplicates the same getpwuid_r boilerplate, with its buffer sizing and error checks, that is already repeated for the login name and the home folder lookup. There should be one shared way to read an account from the password database, and the login shell lookup should use it. Its behaviour should stay as it is.

Right now accountLoginShell sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for getuid(), returns empty when the call fails, finds nothing or pw_shell is null, and otherwise returns the shell only if isListedLoginShell accepts it. loginName in the device identity code and homeOfUser do the same dance with geteuid and getpwnam_r. That is three copies to keep right.

The user-home module already owns the password-database lookup, so I'll make it hand back an account entry holding name, home and shell, with a missing field left empty. I'll expose a by-uid and a by-name lookup there. Here I then include that header, drop pwd.h and vector, and treat a missing entry or an empty shell as "no shell", the same as the old null check. One nuance: a shell given as an empty string was passed on to isListedLoginShell before and now returns empty directly; that is probably harmless, but I'll keep it in mind. Tests should pin down that a listed shell is returned and an unlisted one yields empty.